Three SPED EFD generators (C100, C400 and C500) each contain their own copy of the code that reads the user's chosen-records text. That code keeps the lines starting with "Registro ", collects the record codes, and builds the "RegistroEFDxxxx=1" list that block 0 insertions expect. The C400 and C500 generators also repeat the same "is this record selected" check. The copies can drift apart, and then one generator would filter records differently from the others. Parsing and selection should live in one shared place, and output must stay exactly as it is now.

Today the TGeracaoC400 constructor splits `registros` on newlines and trims each line. It skips any line that does not start with "Registro ". For the rest, it puts the suffix after the first nine characters into `registros_` and appends "RegistroEFD" + suffix + "=1\r\n" to `lista_bloco0_`. `Selecionado` returns true when the set is empty or contains the code. TGeracaoC500 has the same loop and the same predicate, written inline in the class. TGeracaoC100 repeats the loop, then does its own check against `kInsercoesDoBloco0`. There is no bug in any one copy. The problem is that the parsing rule exists three times.

My plan is to move the parsing into a shared TListaRegistros that is built from the raw text. It exposes the code set (`codigos`), the block 0 string (`bloco0`), and a `Selecionado` member with the current rule, where an empty set means no restriction. In C400 and C500, a `lista_` member replaces `registros_` and `lista_bloco0_`. It is constructed after `bloco0_` in the initializer list, matching the declaration order in the headers, and calls go through `lista_.Selecionado(...)` and `lista_.bloco0`. The uses that move are the C425, C460 and 0190 checks and the 0200 insertion in C400, plus the C510, 0190, 0150 and 0200 uses in C500.

C100 is different. It later replaces its list with an empty one when all block 0 insertions are chosen, so it needs mutable `registros_` and `lista_bloco0_`. I will construct a local TListaRegistros there and copy its two fields into the existing members. That avoids reworking C100's shortcut logic. I am not making a predicate-only helper because block 0 still needs the formatted string, and keeping both in one object means they cannot disagree.

Edge cases need care. An empty text, or text with no "Registro " lines, must still give an empty set, which means everything is selected, and an empty block 0 string. Line handling must still trim before the prefix test, so "\r\n" endings and indentation keep working. The shared type has to be declared somewhere all three files include. I still need to check where the helpers `Dividir` and `Trim` live, and whether the headers still need `<set>` once the members change.

A test should pin down three things. First, parsing text that mixes "Registro C425", indented or CR-terminated lines, and unrelated lines. Second, that `bloco0` has exactly the "RegistroEFDC425=1\r\n" form, in input order. Third, that `Selecionado` returns true for any code when the list is empty and false for a code that is not listed when it is not empty. Running generation for C400 and C500 before and after, with a partial selection, should produce identical output.